De-identifying a DICOM file copies its large values, pixel data above all, several times. The writer copies them into an output vector, and the Python binding then copies that vector into a new bytes object. For big images this costs memory and time. The wanted outcome is that each output byte is copied once, with large values taken straight from the input, while the results stay the same.

Today `Writer` pushes every value into `out_` with `out_.insert`, and `write_part10` returns the finished vector. `DeidProfile::deid_dcm` returns that vector, or a copy of the input when there is no dicom section, and the binding's `new_bytes` copies it once more into Python. So pixel data is copied at least twice after it is read. I plan to let the writer record large unswapped raw values and fragments as views into the data set's buffers, together with their position in `out_`, and to add an encoded form that reports its total size and can copy itself into a caller-sized buffer. That way the binding can allocate the bytes object once and fill it without the GIL. I rejected writing into a caller buffer directly, because sequence and item lengths are patched after the fact, so the size is not known up front.

Once views exist, `out_.size()` no longer gives the output position. Every length start must therefore use a `pos()` that adds in the viewed bytes. Otherwise sequence and item lengths come out wrong. Byte-swapped values have to stay copies. The views point into the de-identified `FileObject`, so that object has to live alongside the encoding. When there is no engine, the whole input becomes a single view. `write_part10` still needs a look to confirm it reuses the same path. Tests should check that the flattened output is byte-identical to the copying writer's output for nested defined-length sequences holding values on both sides of the view threshold. They should also cover encapsulated fragments and a big-endian syntax.